Our message boxes mishandle long text. A long file path gets wrapped wherever Qt likes, including after hyphens, so a name like "game-data-1.0" ends up split across lines. Text containing something like "<b>" is shown as formatting instead of as typed. Users cannot select the text to copy a path. The box can come out narrower than its own caption. On top of that, a question that offers only Yes and No can be answered by Escape or by the window's close box. Messages should show exactly what was written and break long lines sensibly. A yes/no question should need a real answer.

Today the only preparation the text gets is ForDisplay, which turns CR LF and lone CR into LF, since our paragraphs are separated by CR. After that the text goes to QMessageBox, which guesses the text format. That is probably why "/tmp/<b>bold</b>.txt" comes out with a bold word in it. The box's labels also wrap wherever the text layout allows, and in a path that means after every hyphen and slash. Nothing makes the labels selectable, and nothing ties the box's width to the caption.

I want to decide the line breaks myself rather than leave them to the label. I'll replace ForDisplay with a declared MessageLines(text, width = 80). It keeps the CR handling and breaks any line longer than the width at blanks. A word longer than that, which in practice is a path, is broken after slashes only and never at hyphens. A word with no slash stays whole. Breaking the text is not enough, though, because the label would still re-wrap narrower lines. So SetBoxText sets plain text on the box and on each non-empty label, skipping the empty one that holds the icon, and turns on mouse and keyboard selection. It measures the widest line and adds a fixed-width spacer across the bottom of the box's grid layout. The spacer is at least the widest line plus the icon column and the margins, and at least the caption plus room for the window buttons. I'm choosing a spacer over simply setting a minimum width on the box because QMessageBox sizes itself internally and would probably override that. A spacer in its own layout holds the width instead.

For questions I'll add a QuestionBox subclass with a cancellable flag. When the flag is false, it swallows the Cancel key sequence and ignores a close event unless a button has been clicked. Clicking Yes therefore still closes the box, but Escape and the close box do nothing. I still need to check each caller to see where the flag should be set, and every place that used ForDisplay has to be switched over.

The edge cases are the exact bound: an 80-character path stays on one line, and anything longer breaks. "Could not open file " followed by that path should break at the blank, not inside the path. Ninety hyphens in a row have nothing to break at and must stay whole. A double CR must come out as a blank line.

The tests should pin all of that down. The MessageLines rows should check the exact output, and every line containing a slash should be at most 80 characters. A real message should show exactly two labels with the markup literally as typed, both Qt::PlainText and selectable, and the box should be wider than its caption. A Yes/No question should still be visible after an Escape key event and a close() call, and should still return true once Yes is clicked. Both real-box tests find the open box through a zero-delay timer and a small helper that looks for a visible top-level QMessageBox.